The in-place container rewrite keeps only the old bytes in its undo record, so recovery after an interruption can compare the file only block by block. A write stopped inside a block, or another program's edit inside the changed ranges, cannot be told apart from the write's own partial state. The record should also hold the planned new bytes, so recovery checks every byte in the ranges against its old or new value. The in-place writer should not touch bytes outside what the record covers. A file that would grow past the record's limit should be rewritten through a copy instead.

Today `InPlace` asks `BytesToKeep` for the ranges that may change, refuses when those or the trailer exceed `kMaxInPlaceUndoBytes`, and lets `SafeWrite` write an undo record of the old bytes. Then it opens its own `fstream` on the path, read/write and sharing read, and writes the boxes, the held trailer and a truncation through that handle. Recovery has only the old runs and the block hashes of the old and new content. It can say a block is old or new, but not whether a half-written block is the write's own partial state or someone else's change. Nothing stops the handle from writing outside the planned ranges either, because it is an ordinary stream over the whole file.

The fix has two sides. The record has to carry, for each range, its old bytes and its planned new bytes, and a length the file may grow to. With those, recovery can check byte by byte inside the ranges and by hash outside them. `InPlace` then has to stop opening its own stream and write through a file the `SafeWrite` hands out (`write.OpenInPlace()`). That file refuses any byte outside the ranges or past the planned length, so the write can never leave the file in a state the record cannot account for. I keep the stream interface: `seekg`, `read`, `gcount`, `clear`, `seekp`, `write`, `close`, `Truncate` and `HadDiskFull`. That way `BoxWriter` and the trailer handling stay as they are and only take `*io`.

`InPlace` must now be told the new length. The caller knows it as `sizes.GetTotalSize() + trailer.size`, so I pass that in as `newSize`. A file that grows now puts the grown tail into the record too, as new bytes past the old length. So that tail gets the same cap as the other kinds. When `newSize > oldSize` and the difference exceeds `kMaxInPlaceUndoBytes`, I set `tooLarge` and return `E_FAIL`, and the caller already falls back to the copy path when `tooLarge` is set. I write it as a subtraction after the comparison so a shrinking file does not wrap around.

`OpenInPlace` can fail and return null, whereas the old `fstream` always existed and only reported `is_open()` false. So `ok` starts from `io != nullptr`, `close` is called only on a real file, and the disk-full check becomes `io && io->HadDiskFull()`. That way a failed open still ends the write with a plain failure rather than a null dereference. The truncation of a shorter tree now goes through the file's own `Truncate`, which has to accept a cut within the planned length. The trailer read before the boxes are written is a read, and reads are probably not restricted. Still, I want to check that reading at `trailer.offset` is allowed by the in-place file.

Elsewhere, the record format changes, so its tag moves to a second version. A record of the earlier layout must be named and left rather than misread, and the header comment and `MendInterruptedWrite`'s contract should say how closely each kind of record can tell. The fuzz target needs the new tag and should accept an unfinished record of either layout as ours. It also wants a case where another program changed a byte beside an undo record. I still need to check how the new bytes get into the record before the write begins; probably `SafeWrite` is given the plan through `OpenInPlace` or its begin step.

Tests should cover several things. A rewrite that grows the file by more than the limit goes through a copy and reports not in place. A write interrupted mid-block is put back. A file where another program set a byte inside a range to neither its old nor its new value is kept and the record left. An older-layout record is named and left untouched. A write attempted outside the ranges or past the planned length fails and is undone.